When a modal window such as a message box is open and the user clicks its minimise button in the title bar, the window manager minimises the owner's whole window tree, the main window included. The program then disappears from view, or seems frozen because its modal window is hidden. The window manager draws that button no matter what the window asks for. Minimising while a modal window is up should never leave the program hidden: everything should come straight back, with the modal window in front of its owner.

The application-wide event filter currently reacts only to Show and WindowActivate. It skips popups and tooltips, records the last active window, and places work windows before they are mapped. Nothing watches window state, so when the window manager minimises a modal box together with its owner's tree, nobody undoes it. Hiding the button is not possible because the window manager draws it anyway, so the fix has to be after the fact: I'll also listen for WindowStateChange and act when a window becomes minimised while QApplication::activeModalWidget() is set.

Several windows change state together, so I'll collect them in a list of QPointer and restore them once, from a zero-delay QTimer::singleShot. Only the first entry schedules the timer. Deferring lets the window manager's cascade finish, and restoring inside the event handler would fight the state change that is still in progress. QPointer covers windows deleted in between. Each restore checks that the window is still visible and still minimised before clearing WindowMinimized. The modal window goes last, then gets raise() and activateWindow(), so it lands above its owner. If the modal window has closed by then, the others still come back. The filter returns false so other handlers still see the event.

The test should open a message box through ShowInfo, with either the main window or a work window as its owner. It should minimise the box, then check that the box, the main window and the work window all return to Normal, that the main window isn't hidden, and that the box stacks above its owner.